The expenses total in the expenses screen is labelled just "Despesas :". It only sums what the list shows, from the list's starting date onward, so users can mistake it for every expense ever recorded. The label should name the date the list starts from.

Today AtualizaDespesas sets lbDespesas to the fixed text "Despesas :". It then fills lbTotal with MovimentoFinanceiro::SomaDespesas from inicioDaLista() up to 31/12/9999. The figure covers paid and open expenses alike, but only those from the list's start. Nothing on screen says where that start is, so the total reads as a grand total. The "&Soma" control already names its period, and this label should do the same. I'll build the text as "Despesas : desde " plus inicioDaLista() formatted dd/MM/yyyy, then " :". That keeps the same start date the sum uses, so the label and the figure can't disagree. The early-return branch that clears the labels doesn't need to change.

The existing test checks that lbDespesas reads exactly "Despesas :", so it must change. It should expect the new text built from TfmPcDespesas::inicioDaLista() in the same format. That pins down both the wording and the date format, and avoids hardcoding a date that moves with the clock.